The app only tracks the day's food groups and has no energy bar. Users cannot see the day's nutrients, such as added sugars, against their goals. A Nutrients window is wanted, opened with Ctrl+I, that sums the day's log entries and stays current as the log changes.

This header currently offers food-group totals and serving measures for foods. Nothing in it gives per-serving nutrient values or adds a day's entries into nutrient totals, so the new Nutrients window has nothing to draw from. I declare food_nutrients_of to take an array of food codes and fill a matching array of FoodNutrients. It steps one statement once per food, so the statement is not prepared again for every entry of the day. I include budget/nutrient-goals.h, which probably holds FoodNutrients and NutrientDay. LogEntry is only forward-declared, so this header does not pull in the log store. nutrient_day_add_entries builds on the lookup, and the window, which refreshes from refresh_views, can call it.

The edge cases need exact wording. A food with no nutrient row has every nutrient unknown. A food with no equivalents row has no added sugars, while its other nutrients stay known. On an SQL error the function prints the error, returns -1, marks every food unknown, and the add adds nothing at all. Tests should cover these cases: a food with no nutrient row, a food with no equivalents, a count of zero, and a failing handle. They should also check that the output keeps the same order as the input codes.